Billing a hand-priced item such as 特殊材料 (E0008) accepts any amount today. A line at the money maximum, or two large lines together, can push a line, its unit price or the patient's total_charges past what the program can hold. After that the patient's stored figures no longer convert, and the windows that load him break. Such lines should be refused before anything is stored, with a message that names the figure, such as 本项目应收金额, 本项目单价 or 病人费用总额, and says it is beyond the system's money range. Accounts already pushed out of range must still be reversible back into range.

Right now AddPatsBill only checks signs: a hand-priced line with a price at or below zero is refused with 单价必须大于零, and a zero quantity with a non-zero amount is refused with 金额必须为零. After that the line is written to inpbill.inp_bill_detail and its costs are added to inpadm.pats_in_hospital.total_charges. Nothing compares the line's amount, its unit price or the resulting account total against what Currency can hold. One line at Currency::fromRaw(int64 max), or two lines that are each within range, can leave the account with a figure the database stores but the program cannot read back. Two lines at 922337203685477 make a total of 1844674407370954. That is exactly the state that makes later loads fail.

I want one range check, taken from a small money-range header, and applied before anything is written. It should cover three figures: the line amount, the unit price the line implies, and the account total after the line is added. The allowed bound, moneyLimit(), should probably sit below the raw Currency maximum, so that sums and derived prices still fit. The refusal names the figure that would go out of range and says 超出系统允许的金额范围. Its wording follows the existing refusals, so the nurse sees what the line would do rather than an overflow. The unit price needs its own check. With a quantity of 0.5, an amount of 500,000,000,000,000 is fine as a line but implies a unit price of twice that. The account check has to use the stored total plus the new costs, so a second line that is harmless alone is still caught.

Making the readers tolerant of figures that do not convert, by showing them blank and telling the nurse once, is a separate step, and it is needed anyway for data already stored. It does not stop new bad data from being written, so the write-side check is still required.

Edge cases. Negative lines must be held to the same range as positive ones: a line at minus the maximum is refused, and so is a second negative line that takes the account below the range. A line at exactly the limit, on an empty account, must be taken, and the total must then equal moneyLimit(). This needs an inclusive comparison. The hard case is an account that is already out of range. An absolute "result must be in range" rule would block the red reversal through inpbill.dbo.Up_RedOrderCostBill and DeletePatsBill, which are exactly how the account gets repaired. So the account check should refuse only a change that leaves the total out of range and moves it further from the range. A reversal that only halves the total, to 922337203685478, still goes through. A new charge such as a blood test is refused with 病人费用总额. The reversal procedure and the delete path probably need a look, to see whether they share this check.

Whatever is refused must leave no trace. The count of detail lines and total_charges must be unchanged. The check therefore runs before the insert and before the total update, not in a way that leaves a half-written line.

The tests run a table of cases over E0008 for the patient at 自费. Each case resets the lines and the account to total 1000 and prepayments 5000, takes any preceding lines, and then asserts three things: the refusal names the expected figure and the range phrase, the line count is unchanged, and the total is unchanged. A final case at the limit is accepted. A second test seeds two lines and a total past the maximum directly in the store. It then checks that a new charge is refused, that the red reversal brings the total to 922337203685478, and that deleting the other line brings it back to near zero.